The JSON nesting guard, which refuses deeply nested input before parsing, lives under the simulator's code and namespace. Yet it is a general parsing safeguard. It should be usable from platform code outside the simulator without depending on simulator headers. Every existing caller must keep refusing over-deep JSON exactly as it does now.

Today jsonNestingWithin and jsonTooDeepMessage are declared in the sim header and defined in ombrel::sim. This file's textList calls the check unqualified because it sits in the same namespace. It returns an empty list when the text nests too deep, before nlohmann parses it. Nothing in the helpers is simulator-specific. They count nesting against kMaxJsonNesting and format a message. Keeping them under sim means any platform-level parser that wants the same guard would have to reach into the simulator.

I am moving the header and implementation to platform, renaming the namespace to ombrel::platform, and qualifying every call site with platform::. I am not adding a using-declaration or keeping a forwarding header in sim, because either would blur where the helper now lives. The other callers need the same include and qualification: event insertion strings, the policy column, the description parser and the description reader. The build file probably needs a look too. Behaviour should not change. A test should still show that over-deep input yields an empty textList and the too-deep message in the description paths.